In the periodic works window, resolving a work of 0 months on its own due day writes a renewal that holds the same nine texts as the work it renews. After "Rezolvare", the selected-data panel and any entry opened on that work still find a row with those texts, the new renewal, and "Modifica" or "stergere" then act on the renewal instead of reporting that the work is gone. A work resolved through the window must no longer name any row for the other places that showed it.

Today WorkRegister::locate re-reads the table and takes a reference to the row at its own place if that row still holds the nine texts shown. Otherwise it takes the first row that holds all of them, and it throws RowGone when the reference is unset or no row does. resolve marks the located row with resolvedMark in Atribut and appends the renewal in one batch. For a 0-month work dated today, renewalRow probably produces a row equal to the shown values, so the fallback scan finds the renewal. The panel's m_panelRef and the entry's m_editRef silently retarget to it. Matching on content can't tell these two rows apart, so the reference needs to carry the knowledge that its work was resolved.

I'll add a flag to WorkRef and split the lookup into a const find that returns -1 when the reference is unset, was resolved since shown, or matches nothing. locate keeps the load and the throw. resolve takes the other references that are shown. Before the write, it records which of them find the same row, and after the commit it flags them. Doing the check before the write matters, because afterwards the resolved row no longer matches and they would fall through to the renewal. Flagging only after a successful commit means a failed save leaves them intact. The due-list grid needs the same flag per row, cleared when it is refilled, and the list highlight must ignore a flagged reference. A test should click through rand, Rezolvare, then Modifica/Salveaza or stergere, and expect the renewal untouched and RowGone reported.